When a scan text line has no GPS position, or lacks the elevation and user-parameter fields, the parsed values stay at zero. Later output cannot tell a real zero from a missing field. The parser should report whether each group was actually present, so downstream code writes only real positions and angles.

Today `ParseSpectrumLine` reads the fields with `ReadLineField` and converts the texts into `SpectrumTimePosition`. When a field is missing, latitude, longitude, altitude, elevation and user_param keep their default of 0. Downstream, the scan extraction copies those numbers straight into the STD info, so a spectrum without a fix looks like one taken at 0° N, 0° E. I would rather add two booleans to the struct than switch the defaults to NaN. Other code probably relies on the zero defaults, and a separate flag leaves the numbers as they are while giving the extraction side something plain to test.

For non-GPS lines, angle fields count as present when `count >= elevation_field + 1`. A 10-field line therefore qualifies, and any other count needs at least 13. For GPS lines, position counts only with at least 13 fields and hemisphere letters of exactly N/S and E/W. Angles count for exactly 16 fields or 19 and more, so 17 or 18 fields yield none. Tests should cover each of these boundaries, plus a GPS line with a bad hemisphere letter.